Misspelled names in the list model fail silently. A column name the list lacks comes back as -1. A field the rows lack reads as an empty cell. A sum over such a column is quietly zero or skipped. A column whose field is missing from the SELECT just shows nothing. These mistakes turn into wrong screens instead of being found where they happen. I want any such name to fail loudly at the point of use, and a column's field to be checked against the query.

List queries should also take named parameters instead of positional ?1..?n. Callers can then bind by name, and adding a parameter does not shift the others.

Today `columnByName` returns -1 when no column has that component name. `field` looks the name up in `m_fieldIndex` and returns an empty QVariant when it is absent. `mapColumns` records -1 for a column whose field the SELECT lacks, and `sums` skips any column with that -1, so its total stays zero. None of these can be told apart from real data. The cause is the same in each place: a lookup miss is treated as a value rather than as a programming fault. Since every one of these names is written in code, a miss is always a bug, so I will throw `std::logic_error` with the name in the message.

Some callers may honestly need to ask whether a column exists. For them I keep a non-throwing lookup, `findColumn`, that returns `std::optional<int>`. `columnByName` becomes the throwing wrapper over it. Field lookup goes through one helper, `fieldByName`, which keeps the case-insensitive match via `toLower`. `field` still returns null for a row index outside the list: asking about an unlisted row is normal, a bad field name is not.

Columns are only half the check; their fields must also exist among the SELECT's result columns. I run the same check from `setColumns` and from `setQuery`, after `m_fieldIndex` is built, so the order of the two calls does not matter. Before any query is set, `m_fieldNames` is empty and there is nothing to check against, so the check must pass then. That means `clear()` has to drop `m_fieldNames` and `m_fieldIndex` and remap the columns. Otherwise stale fields from the old query would reject the columns of the next one. In `sums`, an out-of-range column number now throws. With the fields already checked, the `m_columnField` guard there can go, while a missing `m_db` still just skips the column. `sortsRows` looks unused; I'll confirm it has no callers and drop it.

For parameters, the loops that bind `m_params[i]` at `i + 1` become a single bind of a named-parameter set, in the ids read, `sums`, `find` and row reads. The row read's own id gets the name `:list_row_id`, and I reserve names beginning ":list_" for the model in the header comment. The page read is the awkward case. It binds a whole page of ids, and giving each its own name would make the statement text heavier. So the ids stay anonymous `?` marks after the SELECT. The engine numbers parameters as they first appear in the text, and the list's named parameters come earlier. That makes the ids the last `count` slots, so the first id sits at `parameterCount() - count + 1`.

`ListColumn::Kind` becomes a scoped enum on `quint8`, so every `ListColumn::Text` and similar spelling turns into `Kind::Text`. The search cache key in `ListMatch` built its prefix as `'0' + kind`, which no longer compiles for a scoped enum. The key only needs distinct bytes, so it can simply hold `char(kind)` and `char(type)`. Helpers elsewhere that build columns, and the tests, need the same renaming. Callers passing `QVector<QVariant>` to `setQuery` or `setParameters` must move to named parameters, and their SQL texts must use names.

A test should pin down the following. `columnByName` still finds a real name and throws on a misspelled one, while `findColumn` gives `nullopt` for it. `field` matches a field case-insensitively, reads a money field as Money, and returns null for row -1 but throws on an unknown field. `sums` throws on a bad column number. Both `setColumns` and `setQuery` throw when a column names a field the SELECT lacks. The existing parameter test should keep passing once it binds by name.